Service delegates receive replies as a plain ZVRRequest, so every owner has to downcast to the concrete request type. An owner that listens to two services, such as the banner model, has to guess which call answered. Delegates should get replies already typed by request class, and the banner service should keep its existing behaviour.

Today ZVRBannerService derives from ZVRService and overrides requestFinished and requestFailed itself. The delegate interface, ZVRServiceDelegate, is untyped. ZVRBannerModel implements one requestDidSuccess/requestDidFailed pair for both its banner-list and book-by-id services, so it has to tell the replies apart at runtime. I am making the delegate a template per request class, with a typed service base, ZVRTypedService<Request>, that builds the reply and hands the typed pointer on. Once that exists, the banner service no longer needs its own overrides. It can inherit the base's constructors and keep only getBanner. Its header must include ZVRBannerListRequest.h, because the template argument needs the full type.

An owner of several services then inherits one delegate base per request class and picks the right overload at compile time. The book-list service keeps its requestFinished override because it still reads replies by `n`. The list, recommend and banner models and the test Owner all change to the typed signatures. I still need to check the header comment's promise that a transport failure gives code 10 and that GetBanner is still sent without the session cookie. A test should check that a banner reply reaches only the ZVRBannerListRequest overload, lands in the Owner's banner list, and that a failure still carries code 10.